Before publishing a blog, the user has no way to see what publishing would change on the server. They cannot tell which files are new or would be replaced or removed, or which were edited or deleted on the server since the last publish. They want a "show changes" command that lists this in a read-only window, so they can review it before committing to a publish.

The app delegate maps each menu action to a member in connectActions, and window operations such as alerts, confirms and progress panels go through an interface that tests fake. A text report needs two new things. The first is an action entry that hands off to the publish workflows, the way publishAllAction does. The second is a way to put a long text in front of the user. An alert would work for short messages, but a list of drifted paths can run long and should stay open while the user looks at it. So I add showTextWindow to the window-operations interface. Its contract is that it returns at once. AppDelegate implements it by delegating to a TextWindow helper parented to m_window, and it needs that header included.

The workflow itself, which builds the site plan and the drift list, lives in the publish code. The fake window records every text window as "title | text", plus an event, so tests can assert that the show-changes action opens exactly one window with the expected title and body. Tests should also check that no upload happens.